Table cells and table rows each parse their HEIGHT attribute with their own copy of the same logic. A value with '%' becomes a percentage clamped to 0–100, and anything else becomes pixels floored at 0. Keeping two copies in step is fragile, so the two should share one definition. Any later fix to height parsing should then apply to cells and rows alike, and behaviour must stay exactly as it is now.

At present, TCellObj's constructor and TCellList's constructor each handle Sym::Height inline. If percent_text finds a '%' in ValueText, the percent field gets std::clamp(ValueNumber, 0, 100). Otherwise the pixel field gets std::max(0, ValueNumber). The cell writes AskedHt and AskedHtPercent, and the row writes AskedHeight and AskedPercent. The file already has small helpers of this kind, such as read_fill, which takes a TAttribute and output references. So I'll add a file-local read_height(a, pixels, percent) next to it and call it from both switch arms. I considered ReadWidthAttribute as a model, but it belongs to width and I don't want to change how widths behave. A plain local helper keeps the change narrow.

Behaviour must not change. Only one of the two outputs is written for each attribute, so if HEIGHT appears twice, an earlier value of the other kind stays as it was, just as today. Negative pixel values still become 0, and percentages above 100 are still capped at 100. A test should check a percent value above 100, a negative pixel value, and a plain number, for both a cell and a row. For each case it should confirm that only the expected field changes.